The main window's run-time layout is spelled out step by step inside the form's load routine: clamping the font size, positioning pictures, creating the path labels, arranging the folder boxes, resetting the progress bar, loading icons, placing the run and halt buttons, applying back colours and laying out buttons and frames. Tests that need a laid-out window repeat parts of that order by hand, so the two can drift apart. The load routine and the tests should get the same layout from one shared place.

Form_Load fills the frame-rate and aspect-ratio lists and then runs a long layout sequence, split into two parts. First it calls Clamp_Font_Size, sets the whole-form frame's back colour from btn_ViewVidInfo, and calls Initialize_PicPositions, Create_Path_Labels, Arrange_Path_Boxes, Progress_Reset, Load_Icon_Images and Place_Run_And_Halt_Buttons, with several Pump_Messages calls in between, and it computes g_ProgressBarTravel. Later, after the top-edge fix and the OS version caption, it runs Apply_Back_Colors, Prepare_Button_Measuring and Layout_Buttons_And_Frames. The tests build their own start-up from Layout_Main_Window_At_Load, Arrange_Path_Boxes, view creation and first-activation sizing, and two of the test files wire this up again. That is why they can fall out of step with the real load.

I plan to move the whole sequence behind one layout routine in the startup-layout module. Form_Load then makes a single call where "The run-time layout" comment sits, and it no longer needs the icon, frame, path-box and progress-bar headers. The tests get one helper that lays out and shows the window instead of rebuilding the steps. I am not keeping two calls in Form_Load, because the shared routine is only useful if it holds the complete order, including the button and frame layout at the end.

The order changes in two ways. The font clamp now runs after the aspect-ratio combo is filled, and the back colours and button layout now run before the top-edge check and the OS version caption. None of these appear to depend on each other, but I still need to confirm it. Whether the Pump_Messages calls are kept inside the routine also needs a look. Tests should pin down that the five path labels and shapes are created once, and that their captions show the drawn form with a leading blank.